The 3 x 3 Gaussian blur of an 8-bit plane always asks its source for a full rows x cols intermediate plane of 32-bit values. That is a large scratch request for big images. When every tap is below 1.0, the blur should need only a few short rows of scratch, and its output should stay the same.

Today GaussianBlur3Planes takes four buffers from the VxBlocks::Source in a fixed order. These are a 2-entry column border table, a line of cols + 2 bytes, rows + 2 row pointers, and a rows x cols intermediate plane, whose bit width the comment does not give. On large images that last request dominates, and it is the one most likely to be refused and end in -2. The taps arrive as 16.16 values from TapQ16. When each one is below 1.0, the horizontal pass result probably fits in 16 bits, so three 16-bit rows cycled in turn are enough to feed the vertical pass. That replaces storing the whole plane.

I keep the 32-bit full-plane path for taps of 1.0 or more, where 16 bits could overflow. The "below 1.0" test has to match the exact threshold the implementation uses, and the header comment must describe both shapes. The allocation order stays the same, so callers that serve buffers in sequence keep working. Tests should compare the output of both paths against a reference, including edge rows at the top and bottom borders. They should also check that a refused buffer still returns -2 with dst untouched.